Orvane can run in a window, fullscreen, as an X11 screen saver, or headless, but it cannot run as a live desktop wallpaper. I want it to draw behind the desktop icons on every monitor under X11 and animate by itself, with no interface, so clicks still reach the desktop. I also want to choose monitors by name, including for fullscreen, and to list the monitors that exist so I know the names. Users will type `--wallpaper`, `--monitor NAMES` (comma-separated, or `primary`) and `--list-monitors`.

The option table is the single place where each flag's name, argument, help text and parse live. `OptionGroup` decides the section it appears under in `--help` and in the manual. It has only Window, ScreenSaver and Headless right now, and `kFramework` lists every framework flag. There is no notion of a wallpaper host or of naming monitors. The only way to pick a surface is `--root` or `--window-id`, which belong to the screen saver.

I'll add a Wallpaper group and place it between ScreenSaver and Headless. The help generator walks its own group table, so it needs a matching entry there as well. The three rows will be `kWallpaper`, a bare flag; `kMonitor`, which takes NAMES and is parsed as plain text; and `kListMonitors`, also a bare flag. I'm keeping `--monitor` as a raw string on purpose, rather than splitting it or checking it at parse time. Only the host knows which monitors actually exist, so the host matches the names then. `--monitor` and `--list-monitors` are marked `changes_frames = false`, since picking or listing outputs doesn't change what gets rendered. I'm leaving `changes_frames` unset on `--wallpaper` because that flag changes the host. All three get appended to `kFramework` so parsing and help pick them up.

Outside this file, `parse_args` needs to fill new `wallpaper`, `monitor` and `list_monitors` fields. An `is_wallpaper` check should rank below headless and screen-saver modes, so `--root` or `--window-id` wins if someone combines them. Stats lines should carry a per-monitor label. Tests should pin down that the help output shows the new section in the right order, that `--monitor` comes through verbatim, and that wallpaper mode doesn't apply when `--root` or a headless mode is also given.